Reading text columns from query results is slower than it should be on the hot path. Each text or blob cell checks whether its column is declared as a date-time, and that check runs through a std::vector<bool> cache plus a lambda that captures everything by reference. This is likely harder for the compiler to inline when a whole row is read. I want the per-cell read of declared date-time types to be as cheap as possible, with no change in behaviour. Values should still come back typed exactly as now, including when text parses as a date.

Today `typedValue` handles SQLITE_TEXT and SQLITE_BLOB inside a lambda `read` that captures by reference. It decides whether to try `datetime::fromIso` by calling `declaredDateTime`. That function fills a `std::vector<bool>` from `sqlite3_column_decltype` on first use and then indexes it. The fill loop sits inline in `declaredDateTime`, so the function is not small even though the loop runs only once per statement. Every later lookup also goes through the bit-packed proxy of `vector<bool>`. The per-cell work should be one byte load, but currently it is a bit extraction after a function whose body the compiler may not inline.

My plan is to move the one-time fill into its own out-of-line helper, `readDeclaredDates`. That leaves `declaredDateTime` as a small inline check of `empty()`, marked `[[unlikely]]`, followed by a load. I am switching the cache to `std::vector<char>`, storing 1 or 0 and comparing with `!= 0`. I also compute `dated` once, before the lambda, and capture `text`, `length` and `dated` by value. The lambda then no longer needs `stmt`, `declaredDates` or `column`. I am keeping lazy reading rather than filling eagerly when the statement is prepared. It costs nothing for rows without text, and the empty check is cheap. The edge cases stay as they are. A null decltype means not a date, and `heldAs == DateTime` still short-circuits, so decltype is never read. One caveat: a statement with zero columns would leave the vector empty, but no column could be indexed there anyway.

The member `declaredDates_` in the Statement class has to change type to match, since it is passed through to these functions. Any other users of that member probably need a look too. Tests should pin down three things: text in a column declared as a date-time comes back as a date-time value, text in an undeclared column stays text, and text that fails to parse as ISO still falls through to the non-date path.